When the global hotkey, the tray's quick-add entry or a second start brings the window up, the program should put the cursor into the title field of the quick-add view. Today this runs through a free helper that reaches into the main screen on its own, through a callback handed to the desktop service. The root view should do it itself. That drops the main-screen include and the workaround kept for a GCC 12 double-destruction bug.

Right now prepareDesktop builds two named std::function callbacks and passes them, one of them twice, into WindowsDesktopService::initialize. They are named only because GCC 12 destroys a braced temporary inside co_await twice. The only callback that does anything is onQuickAdd, which calls focusQuickAddTitle(). That call is why this file includes the main screen key header. The callbacks live inside the service and get replayed by a private call helper. This is brittle, and only one listener can ever receive them.

I'm turning the service into a QObject that emits showWindowRequested, quickAddRequested and quitRequested. Then prepareDesktop connects quickAddRequested to KorvelProNotesApp::showForQuickAdd on the root view. The root parameter becomes a QPointer<KorvelProNotesApp>. A null pointer simply skips the connection, and the connection goes away on its own if the root is destroyed. Connecting before initialize means no emission during setup is lost. initialize loses its callback parameters, so the unit tests and the native tests now connect to the signals instead. Those tests should still count one quick-add per hotkey press. Calling initialize a second time must not add new effects, because it returns early when the service is already initialized. The root view needs a showForQuickAdd slot, and I probably still need to check that it exists and focuses the title field.